The simulated engine has no reducer adjusting screw: on gas, the stoichiometric point depends only on the throttle. So the demo cannot show a badly set reducer. We want to turn the screw from the demo and see the effect. A screw set outside the stepper's range should leave the probe stuck rich or lean, as a real car would.

On gas, `EngineModel::mixtureRich` compares `stepper_` against `stoichiometricPosition(throttle_)`, which is 85 + 20·throttle. Nothing else moves that point, so the stepper always finds a swing. I'll add a screw from -1 (lean) to +1 (rich), clamped in its setter. It subtracts 60·screw from the stoichiometric position, because a richer screw reaches stoichiometry with the stepper more closed. I shift the one threshold that decides rich versus lean rather than touching the probe model. That way every reading follows from it. A default argument of 0 keeps existing callers unchanged. The simulator needs a locked setter and a view of the engine for the demo panel that drives it.

The test should pin down the edge case. With the screw at 1.0 on gas, the stoichiometric point probably falls below the stepper's lowest position. Stepping from 5 to 10 seconds, lambda should never read lean (below 0.45·51), and the stepper should end at `kDefaults.minBelow`.